When I pass a store as "favorites:~/Favorites" or "opera:~/hotlist.adr", the CLI takes "~" literally and cannot find it. That happens because no shell expands a tilde after a "kind:" prefix. Inside such arguments, "~" on its own or "~/..." should mean my home folder. Otherwise every store in my home needs a full path.

Today StoreArgument hands the raw text straight to RecognizeStoreLocation, so a leading "~" reaches the file system unchanged. The shell expands "~/hotlist.adr" when it stands alone, but not "favorites:~/Favorites". I will expand the tilde myself before recognition. I first skip any "favorites:", "netscape:" or "opera:" prefix, taken from StoreKindName. Then I replace the "~" only when it is the whole remaining text or is followed by PathSeparator(). I leave "~nobody/..." alone, because user-named homes are a shell feature I don't want to imitate half-way. I also leave the text alone when the platform reports no home, or an empty one. The home comes from Platform::GetSpecialFolder(SpecialFolder::Home) and not from the environment, so tests can fake it. The error message still quotes the text the user typed.

This means StoreArgument needs a Platform parameter. RunCount, RunTree and RunConvert have to pass theirs through, and RunCount and RunTree need a new Platform parameter of their own. Their callers probably need a look too. A test should point a fake platform's Home at the samples. It should check that "favorites:~/Favorites" and a bare "~/hotlist.adr" count correctly, and that "opera:~nobody/h.adr" stays unexpanded and fails with "cannot read ~nobody/h.adr".